The "rescan after one appended line, restored engine" benchmark does not measure what it claims to. Each run restores a fresh engine from the on-disk cache, but an earlier parse of the grown log can leave that log's cache row stale. Later engines then parse the log again instead of restoring it, so the runs after the first probably measure something different and come out slow. Every restored-engine run should start from the same cache. Progress output should also show each run's time in order, not only the median, so an odd run is visible.

Today warmScenarios removes the cache and builds one engine that lives for the whole function. The "no-change rescan, warm" and "rescan after one appended line" figures are timed on that engine. The restored-engine loop then makes a new engine each run, rescans with the cache, and times a rescan with a line appended through withLineAppended. withLineAppended puts the log back afterwards, but a parse of the grown log may have written that log's row into the cache. If it did, the next fresh engine sees a row that no longer matches the restored log, parses it, and times the wrong path. The first run is clean. The others probably are not.

I want to take a snapshot of the cache right after the warm engine's runs, while each warm row still matches the logs as vt-corpus wrote them. Before each restored run I copy the snapshot back over cachePath_, and after the loop I copy it back once more and delete it. That leaves the cache the way later scenarios would expect it. Another fix would be to rebuild the cache from scratch each run, but that repeats a full cold scan per run, and it still would not promise the same starting state. Copying a file is cheap and gives an exact state. I also put the first engine in its own scope, so it is destroyed before the snapshot is taken and cannot write to the cache while I copy it. Whether the engine writes on destruction still needs a check. The snapshot goes next to the cache under a ".full" suffix and uses overwrite_existing, so a leftover file from an aborted run does no harm.

record now prints every run's wallMs in order instead of just the median. A stale-row run then shows up as a slow run after the first one. A check should confirm that restored-engine runs after the first come out close to the first, and that the cache file on disk is the same after warmScenarios as before the restored loop.